Several source lines run past the column limit the project's formatter enforces, including the local-archive branch of the `lock` helper, a `ServerStore::fieldName` condition and a layout test comparison. Rewrap them so the code is formatter-clean, with no change in behaviour.

In `lock`, an archive that is not on a server gets `BEGIN EXCLUSIVE` and then one more statement. For the totem file that statement is a no-op update on "TotemLunedì". For any other file it increments `NumeroA1` in NumeriCode1. The ternary that picks between the two sits on a continuation line that is too long. The server branch below it still fits, so I leave it alone. I could pull the chosen SQL into a local `QString` first. That would change the code's structure for what is only a layout problem, so I break after `query.exec(` and put the two ternary arms on their own lines.

The SQL text must stay exactly the same, including the non-ASCII "ì" inside the quoted table name. The `&&` short-circuit between the two `exec` calls must also stay, so the second statement only runs after a successful `BEGIN EXCLUSIVE`. The other files get the same kind of wrapping: the `fieldName` condition and the `QCOMPARE` in the layout test. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these spots.